Calls in the thumbnail item code pass bare magic values: string id 136 for the "failed to read image" message, and a bare true for whether the image should be fitted to the box. Readers have to look up what these mean. The calls should say by name which message they report and how the image is fitted, with no change in behaviour.

Today report_unreadable passes the literal 136 twice, once as the prompter's message id and once to FormatString. MakeThumbnail calls LoadImageFitted with a bare true between the height and the rotation, so the reader has to go to the loader to learn what the flag means. Other callers of LoadImageFitted and LoadImageRotated pass true or false the same way. The photo item has its own hard-coded Japanese message and its own id for the same failure. I want the string id to be a named constant, IDS_READ_FAILED, and the boolean to become an enum whose values say what happens, Fit::always and Fit::when_larger. I prefer that to a comment next to each call, because the loader's signature then rejects a bare bool.

Every call site of LoadImageFitted and LoadImageRotated has to switch at the same time, including the export code and the fuzz, convert and metafile tests. Each true maps to Fit::always and each false to Fit::when_larger, so behaviour stays the same. The photo item should also report through IDS_READ_FAILED and FormatString instead of its local constant. The strings test should look up texts by name. It should also check every named IDS_ id against the string table: each name has a text, no two names share an id, and no text is left without a name.